Drawing the timeline report for a long night can take many seconds, and once it has started it cannot be cancelled. When the analysis window asks the worker thread to stop, the job still fills and draws the whole image, which may be gigabytes, before it notices. A stop request should end the timeline drawing promptly, including during the initial white fill, and the job should then hand back a null image so that nothing is exported. The image must also not leak, and the painter must not outlive it, on any early return.

Today TimelineImageGenerator::generateImage allocates the QImage with a raw new and opens a QPainter on it. Through that painter it fills the whole rect white with an antialiased fillRect, draws the header, and then loops over every drawn run and, inside each run, over every event row. Nothing in this work looks at the thread's interruption flag. A stop therefore waits for the full drawing, and the white fill alone is slow on a huge image. The memory for that image is only really provided as it is first written, and the painter's fill adds more on top.

The shared base ReportImageJob is gaining isStopRequested, which reads the current thread's interruption request, and fillImage, which fills in bands and returns false once a stop arrives. The hunt report is being converted the same way, so the timeline should follow that pattern rather than invent its own. I fill with fillImage before I create the painter and drop the painter's fillRect. If the fill is stopped, I return a fresh null QImage. I check for a stop at the top of each run iteration and of each event row, because rows are the finest step that is still cheap to check. A check inside the icon or text calls would add little.

Early returns need ownership that cleans itself up. I hold the image in a std::unique_ptr (hence the memory include) and release it only on the two paths that return it: the isNull allocation failure and the finished image. I declare the painter after the unique_ptr, so on an early return it is destroyed first, before the image it paints on. A painter that outlived its device would be wrong, so I note that order in a comment. Stopped paths return new QImage, which is null, and exportImage already refuses to write a null image.

A test should request interruption on the worker thread partway through a long night and check two things: generateImage returns a null image, and the export reports false and leaves the file untouched. A second test should stop during the fill itself. A run with no stop should still give the same white-backed image as before.